The document viewer has no working search highlights, bookmarks or shopping-cart marks. After a page change the hit rectangles and the bookmark and cart controls do not follow the page in view. Switching tabs goes unnoticed. Readers need search hits, bookmarks and cart state to track the visible page and the current tab.

Today changePage() queries the page and updates the thumbnail rectangle, and nothing else. Nothing re-asks for the search hit rectangles of the new page. The bookmark and cart actions stay as they were wired, which until now meant off. In setVisible() the widget finds its enclosing QTabWidget and stores it in m_tabWidget, but it never listens to that tab widget. So the document cannot react when its tab becomes current or is left. The header now declares handleTabShown(bool) for that purpose, and two files elsewhere, documentwidgetsearch.cpp and documentwidgetmarks.cpp, carry the search and marks work.

In changePage() I refresh the search highlight and both control states only when the change does not come from the scaler. A rescale keeps the same page, so redoing those requests there would be wasted work. For tabs I connect currentChanged to handleTabShown(isCurrentTab()) right where m_tabWidget is found. That avoids a separate hookup from the outside.

One edge case still needs a look: if setVisible() runs more than once, this may connect the signal repeatedly, so the connection may need to be made unique.

A test should pin down three things. A real page change triggers the highlight and refresh calls, and a scaler-driven change does not. Changing the current tab calls handleTabShown with the right true or false value.